The command-line tool's messages need work. A bad usage error dumps the whole help text. A missing file or a folder gets a vague or system error. Two links that reach the same printer are not caught. A stop by Ctrl-C, SIGTERM or SIGHUP before any printer is contacted gets no clear report. Running many printers can exceed the open-file limit. Users need short, plain messages for each of these cases, so they know what went wrong and what to do.

Right now the texts header holds the phrases for completed jobs, the NV areas and the journal, but nothing for the new situations. Elsewhere "it is a folder" and "not a file" are typed inline. The usage error prints the reason and then the full usageText, which buries the one line that matters. I am collecting the new wording in the header as inline QStrings, next to the others. The runner and the parsing code can then share them, and tests can compare against one source instead of copying literals.

The texts are: a STOPPED lead and a line for a stop before any printer was contacted, a short pointer to --help that replaces the usage dump, "no such file" and "it is a folder", a same-printer message that takes the two links and the address they share, and two descriptor messages. One refuses when the limit leaves room for no job at all. The other explains loading in waves. The placeholder order matters, so tests should pin the %-argument order for kSamePrinter and kInWaves. They should also check that a missing firmware path reports "no such file".